In a short console window, the layout screen's list ends up scrolled to its footer, so the selected row can sit above the window. After a redraw, or after toggling an item, the user can't see which layout entry is selected. The selected row should stay in view.

Right now the layout screen's DrawScreen writes the whole list and then the footer, and records belowFooterRow_. The console window follows the cursor, so in a short window it ends on the footer and the selected row can be above the top edge. The toggle path has a similar problem. It redraws the selected item, then DrawSummary writes the summary, which lies above the list, so the window moves up to it and the selected row can fall below the visible area. Because of this, both paths need one more step at the end that brings rows_[selected_] back into view.

I'll use KeepRowInView, the same helper the settings screen calls after its footer. It does nothing for a negative (unknown) row or for a row that is already visible. Otherwise it moves the cursor to column 0 of that row, and the console follows. Console exceptions are swallowed there. I won't scroll by hand here. A test should shrink the window, draw the screen, toggle an item, and check that the selected row is visible both times.